Large XML and JSON answers are built whole in memory before they are sent, and a cache folder deleted by hand switches caching off until restart. Large answers should go out without the server holding them whole, and caching should keep working.

Today the request's executor gates both the cache lookup and the store on `cacheInUse(s)`. The old test expected a missing cache folder to block the store, so that check probably also requires the folder to exist. The answer is one byte array: it is checked with `isBlank`, sent whole with `conn.send`, and then stored. `saveQueryAs` now may spool a large non-text answer into its function folder when caching is on and that folder exists. So the answer becomes a wire form that holds either bytes or a file. I check `answer.failed()` and apply the blank test only when the wire has no file. I hand the whole wire to `conn.send`, and the listener's watching thread finishes whatever the client does not take at once.

I replace `cacheInUse` with a plain check: caching is enabled and the trimmed path is not empty. The store then remakes a deleted cache folder, and caching goes on.

`answerText` must read from the wire and not from raw bytes. The test double needs a way to return a wire answer directly. Tests should pin down three things: a missing cache folder is made again and served afterwards, an empty or cut cache file counts as a miss and is removed, and a whole cache file is still served.